The compound-document writer class in the hv namespace is still called TCompoundFile. Its own test suite is named CompoundFile, and the header introduces it as a plain compound document holding one stream. The T prefix adds nothing and makes the type read like part of an older family it no longer belongs to. I'd like the class to be called CompoundFile everywhere it is declared, defined and used, with no change in behaviour. That includes the error texts, temporary-file naming and replace-on-release semantics. Callers such as the BIFF8 writer and the tests should simply use the new name.

Today the class is declared in its header as hv::TCompoundFile. The implementation defines every member under that qualifier: the destructor, fail, temporaryName, create, createStream, writeAt, flush, write, seek, release and discard. The class writes one stream into a version 3 compound document with 512-byte sectors. It writes the stream straight to a temporary file in the target's folder, buffers writes up to kFlushSize, and replaces the target only on release. An unreleased file is discarded in the destructor. None of that needs to change. Only the name is out of step with how the code already talks about the type: the gtest suite is CompoundFile, and the header comment, after naming the class, describes a compound document holding one stream.

The cause is just naming. The prefix is unclear in meaning. It doesn't match the suite name or the header's description, and it makes this standalone storage helper look as if it belongs with the T-prefixed writer and workbook types. TBiff8Writer and TXlsWorkbook keep their names here. Renaming them is a separate question I'm deliberately not touching.

I'm doing a straight rename rather than adding a `using TCompoundFile = CompoundFile` alias for compatibility. The users I know of are all inside the project and get updated together, and an alias would keep the old name alive indefinitely. The places to update are:
- the header's class declaration, including its constructor, destructor and deleted copy operations, plus the leading comment;
- each out-of-line member definition in the implementation;
- the CompoundStream adapter in the BIFF8 writer, both its constructor parameter and its reference member;
- the local in TBiff8Writer::Save;
- the test file's using-declaration, its locals, and the two static calls to temporaryName.

I should still grep the rest of the tree for the old spelling in case another file names it.

The edge cases are about what must not move. The error strings keep their system-API wording, "StgCreateDocFile error %1" and "CreateStream error %1", because the CreateAndStreamErrorsCarryTheErrorNumber test checks that these errors carry the error number. The temporary name is still built from the ".hygrovan-" prefix plus the first 12 hex digits of the SHA-1 of the file name. That keeps stale temporaries from earlier runs recognisable at the next write, which the killed-writes test relies on. I'm leaving the `// removed again unless released` remark in Save and the destructor comment as they are.

For testing, the existing suite already pins the behaviour:
- uneven-piece writes reading back correctly;
- seeking back to patch bytes already written;
- error numbers in the create and stream errors;
- an unfinished file leaving the old one and its mode in place;
- killed writes leaving no temporary, with other targets' temporaries surviving.

Once these compile against the new name and pass unchanged, that is the evidence the rename altered nothing else. No new test is warranted beyond building the whole project to catch any remaining reference to the old name.